The serial platform code repeats the same loop in several places: call the system function, and call it again while it fails with EINTR. IoctlRetrying, LockExclusively and CloseWithoutDraining each write this loop out by hand, and the device-opening code does the same. The written-out loops differ a little in form, which makes them easy to get subtly wrong. The retry behaviour should be written once and shared. What each call does must stay exactly the same.

Today IoctlRetrying and LockExclusively each declare a result and loop with do/while until the call does not fail with EINTR. CloseWithoutDraining uses an empty while body around the TCFLSH ioctl instead. Open in the device file has a fourth copy around ::open. I want one small helper, RetryOnInterrupt, in its own header. It takes a callable, invokes it until the result is not negative or errno is not EINTR, and returns the last result. A lambda capturing fd and the arguments works for ioctl, flock and open alike. That keeps the return type generic and avoids a variadic wrapper that would have to forward the pointer-type quirks of ioctl's signature.

Semantics must stay exact. A failure should still leave errno from the last attempt, because Open reads errno after LockExclusively returns false to map EWOULDBLOCK to EBUSY. The helper must not clobber it. IoctlRetrying stays as a thin wrapper so its callers keep working. The device file's Open also needs the new include. A test should pin down three things: a callable that fails with EINTR a few times and then succeeds is called until it succeeds and returns that value, a non-EINTR failure returns at once with errno intact, and a success is returned unchanged.